When another program holds the address database locked and adding a new entry fails, the warning only says the entry was not added. It says nothing about why. The warning should also carry SQLite's own explanation, so whoever investigates can see the cause, such as a lock.

Right now, when CommitAddition finds that the statement never ran (store.m_statementRan is false), it calls ShowNotWritten with kNewEntryNotAddedText and m_entryCount. That function only fills the entry number into the %d of the translated text. The executor already records SQLite's message in store.m_statementError, but it is thrown away. I'll give ShowNotWritten an optional reason parameter that defaults to empty, so the other callers are unchanged. When the reason is non-empty, it goes after the translated text in parentheses on its own paragraph. An empty reason adds nothing. Appending keeps the translations as they are, which is better than adding a second placeholder every language would have to gain.

The existing test for an addition blocked by another program only counts the messages. It should also check that the single message holds text 921 with the number substituted (2 here) and that it contains "locked". That confirms both the translated part and SQLite's wording reach the user.